The batch run's warning handler works out for itself which line to print: the warning, the one notice that the rest of its kind are only counted, or nothing. That choice belongs to the warning counter. Every caller should get the same lines, and quiet mode should still count warnings without printing.

Right now EjecucionLote::Avisar calls cuentaAvisos_.Anotar and keeps the result. It returns early if config_.callado is set. Otherwise it prints "aviso: " plus the warning when Anotar said to show it, or, when PrimeroCallado is true, the notice naming ClaseDeAviso. So the wording and the order of the two checks live in the runner, and any other caller of CuentaAvisos would have to copy them. I'm moving that into a CuentaAvisos::Decir that counts the warning and returns an optional line. Avisar then only sets filaAvisada_ and calls Informar when a line comes back and the run isn't quiet.

Ordering matters. Anotar must run before PrimeroCallado, and Decir must be called even in quiet mode, so the counts and the final tally stay the same as today. The header needs <optional>. Tests should pin down a few things. The first kMostrados warnings of a kind each give "aviso: …". The next one gives the single "solo se cuentan al final" line. Later ones give nothing. Quiet mode prints nothing but still counts.